Unpacking narrow stream beats of 2-byte samples (10-, 12- and 16-bit layouts such as yuv422:10:2) is slower than it should be, because each sample is extracted and stored on its own. These layouts should unpack faster while laying out beats exactly as the plain unpacker does and never writing past the end of a run. The stream unpack test should also cover more of these layouts.

Today the narrow-beat path in unpackNarrowBeatRun reads each beat into a word and then loops over the slots, shifting, masking and storing each 2-byte sample separately. For layouts where a beat's slots for a plane fill that plane's next columns 0, 1, … in order, I can gather a plane's samples into one number and store it with a single memcpy. That only lays out bytes correctly on a little-endian processor, because the frames hold samples little-endian. The plan also has to have equal U and V counts and at most four samples per plane. Where any of this fails, the gathered path must return false and unpack nothing, so the existing per-slot loop still handles the run. I also want to unroll that loop with #pragma GCC unroll 8 so that each slot's place stays in a register.

The test EveryKernelLaysOutBeatsAsThePlainOne compares each kernel's unpacker against the plain one and checks that nothing past the run is touched. Right now yuv422:10:2 is the only wide-sample entry. I'll add yuv444:10:2 (8-byte bus), mono:16:4 (8), yuv420:12:2 (6) and uyv444:12:1 (5). These cover luma-only runs, several chroma-count cases and a reordered uyv layout, which will probably exercise the decline path. I'll update the comment to name byte shuffles and gathered stores as the kernels the test checks.